The service's settings cover only the player programs. An operator cannot restrict which web pages may connect, cannot keep the listener off external interfaces, and cannot make the service loop react promptly instead of taking a one-second pass. We want three new keys: network/allowed_origins, network/listen ("loopback" or "any") and service/responsive ("true" or "false"). Each should default to today's behaviour, and wrong values should be logged and skipped.

The Settings struct in this header holds only vlcProgram and potplayerProgram. The reader walks a table of keys, one row each, and each row pairs a member with a parse function whose default is the member's initial value. So I add three members that keep today's behaviour by default: allowedOrigins is an empty QStringList, meaning any page. listenLoopbackOnly is false, meaning every interface. responsive is false, meaning the one-second pass. Then I add a row and a parser for each. The listen key is better kept as a bool than as an enum, because there are only two words and the rest of the service probably only needs to ask "loopback or not".

The origins must be compared with the Origin header that browsers send. That means both sides need the same canonical form: lower case, no trailing slash, and no default port (:443 for https/wss, :80 otherwise). I declare normalisedOrigin in this header so the connection-check code can use the same function, instead of each side normalising in its own way. It rejects text with a path, a query, a user, spaces, non-ASCII host characters or "null". A comma-separated value reads either as a string or as a QStringList, and blank entries are skipped. An existing test used network/listen as its unknown-key example, so it has to switch to another name. New tests should pin the defaults, the explicit defaults, the normalised list and that a bad origin leaves the other keys read.